When a page has ended, its script engines are closed with every call of their terminators refused. But a terminator that keeps calling again after a refused call (for instance, looping under On Error Resume Next) runs on until the one-second forced end. Such a close should be left at once and the engine given up, so a page's teardown does not stall.

Today CloseEndedEngines binds the script thread to a shared, static, always-set flag, EndedPageFlag, so that every call into the engine's objects is refused. A terminator that swallows the error and calls again still spins, and the only thing that stops it is the watchdog restarted with kClosingLimitMs. I want the close to leave on the second call the way a stopped run does. So I give the site its own PageStopFlag member, closingStop_, and bind to that instead of the static one. Before each engine closes, I give closingStop_ a leave rule pointing at LeaveStoppedRun. A shared static flag is the wrong place to hang a per-close rule, which is why the member replaces it.

Leaving has to unwind out of SetScriptState and Close. So I run both inside RunGuardedAgainstFaults. On success I release the engine as before. On a fault I log that the engine was given up, with the fault code, and skip its Release, because its state is not trustworthy. The entry is still erased and its link still released in either case. After the loop I clear the leave rule. The forced-end watchdog stays as it is for loops that make no calls at all. A test should pin down two cases: a terminator that loops on refused calls leaves the close well under the limit, and the next engine in endedEngines_ still closes normally.